The programming-wizard session tests check the connected device's identity after erase, finish or restart as a scatter of separate assertions: description, serial, device list, LED lamp, whether the simulated board is open, and its serial. Each test checks a different subset. After the second finish in the erase test, only the description and the board serial are checked. So a mismatch between what the panel shows and what the bus holds can slip through. I want every such test to check the whole identity the same way, and to read it in one line when it fails.

Today, after a reconnect, each test picks its own checks. It calls GetDevDesc and GetSerNum, reads the labels of SETUPPANEL_LSTDEVICES and the value of SETUPPANEL_LED, and sometimes looks at bus::Board(0).open or .serial. The erase test checks the blank-serial reconnect thoroughly. After finishing the wizard it checks only the description and the board serial, not the list, lamp or open state. The next-session test never checks that the board is open. These gaps exist because each facet costs a line, not because anyone chose them.

I'll compare against one Identity() string shared by these tests. It will probably read "desc/serial, list: labels; lamp N, open S", where S is the serial of the board that is open. It follows the LoopView approach used in the engine tests. The expectation then states every facet at once. A failure prints the whole picture instead of only the fields that differ. It also makes the tests agree on what "reconnected" means. Where the program keeps the serial blank, the string ends in "open " with nothing after it. That shows the board is open under an empty serial, and it has to stay distinct from the closed case. I need to check how the helper renders a closed board.

The finish-with-defaults test gets the same treatment. It keeps its separate check of SETUPPANEL_SERNUMTXT, which is not part of the identity line. The popup count and the call-order checks stay as they are. The new expectations must pin the panel list, the lamp and the bus serial to the same identity after every reconnect.